When the text loader reads a file, every failure while gathering the raw bytes ends as the same general error. A file too long for a string to hold and a failed allocation look identical. Elsewhere, the writer and the encoding routines are moving to reporting what actually went wrong: a size limit, a lack of memory, an I/O shortfall. The loader's read step should tell these cases apart in the same way. The loader's outward result must stay what callers see today, and the read logic should be easy to reuse.

Today `EStreamWideString::LoadText` reads the file inline. It loops, reserving room for another `kLoadChunk` piece. It grows the capacity by half again, capped at `kMaxLoadLength`, so a large file is not copied once per piece. It reads into the buffer, sets the length, and stops when a read returns less than a full chunk. Two different failures can happen in that loop. One is when the length passes `kMaxLoadLength - kLoadChunk`. The other is when the reserve leaves less capacity than `length + kLoadChunk`. Both return `oslErrorGeneral`, so the reason is lost at the spot where it is known.

I'll move the loop into a file-local helper in the anonymous namespace. It takes the file by reference and returns a `Status`. It gives `LimitExceeded` for the length bound and `OutOfMemory` for the failed reserve, which matches how the writer's `Grow` and the encoding's `ConvertInto` now classify the same situations. The growth arithmetic stays exactly as it is. That includes the 64-bit `wanted` computation and the clamp to `kMaxLoadLength`. The helper is a straight lift, not a rewrite. I keep the loop out of `LoadText` instead of just changing its return values in place because a helper gives the status a place to live before it is collapsed.

`LoadText` still returns `OSLResult`, so for now any failed status maps back to `oslErrorGeneral`. Callers see no difference. I'm not routing this through `EncodingResult`, because that function exists to map the invalid-encoding case. A read failure is never an invalid argument, and it would end up as `oslErrorGeneral` anyway. A null file still skips reading and leaves `raw` empty. The loader needs to include the status header.

Tests should pin down four things. An empty file loads as empty. A file of exactly `kLoadChunk` bytes takes a second read that returns zero and then stops. A multi-chunk file loads byte-identical. Load failures still surface as `oslErrorGeneral`.